Copied text still carries raw HTML references. The copy converter knows only a couple of dozen named entities, so anything else stays as written: accents such as `&eacute;`, numeric forms such as `&#233;` or `&#xe9;`, `&hellip;`, and legacy names written without their semicolon. The stretch of text copied up to the next tag decodes nothing at all, so a dictionary entry "P&egrave;re" comes out unchanged. The clipboard text should hold the same characters the page displays. No-break spaces should still become plain blanks, and line ends should not appear just because a reference encoded them.

Today `entite` walks a fixed table of names with `commencePar`. The first match emits its bytes and returns the position just past the name. With no match it writes a bare "&" and moves one byte on. The table holds twenty-odd names with their semicolon, so `&hellip;`, `&Eacute;`, `&oelig;`, every numeric reference and every legacy name without a semicolon (`x&quot`, `&eacutehem`) fall through as literal text. `copierJusquaBalise` is worse: it copies the bytes up to the next '<' with `ecrire(m_html.mid(...))` and never looks at a '&'. The root cause is that this file keeps its own partial idea of what a reference is, separate from how the page reads one.

The balisage module already knows this. It has the full name tables, the rule for which names may drop their ';', numeric parsing, and now `LireReference` with a context argument and a `CodesReference` result that can hold more than one code point. I'd rather call that with `Contexte::Texte` than grow the local table. Growing the table would never catch up with numeric forms or the semicolon rules, and the copy would drift from what the page shows. The address code uses the same reader with `Contexte::Attribut`, so both paths read references from one set of tables, though their contexts differ. The local `Entite` table and its array go away, and the file includes the balisage header.

The conversion from codes to bytes goes in one helper, `Caracteres`, used by both paths. It loops over `codes.nombre` entries, because `&fjlig;` yields two characters. Each code goes through `AjouterUtf8`, which covers astral ones like `&Afr;`. U+00A0 becomes a plain space, whether it was written as `&nbsp;`, `&#160;`, `&#xA0;`, `&NonBreakingSpace;` or `&nbsp` followed by a letter. '\r' and '\n' are dropped, matching how the source's own line ends vanish in ordinary text. Tabs are not touched by this rule. When `LireReference` returns a negative end, the '&' is copied as it stands and only that byte is consumed.

In `copierJusquaBalise` I pass `f`, the position of the next '<', as the end. That way a reference cannot run into the tag, and an unterminated `&#x` just before a '<' stays literal. Bytes that are not '&', or '&' that begins no reference, are appended one at a time, and everything is written in a single `ecrire`. Raw line breaks in that stretch still pass through as before; only referenced ones are dropped by the helper. The returned `qint64` is narrowed to `int` like the other positions here.

The tests have to move with this. The "entités" row now expects `&hellip;` as U+2026. "entité coupée" (`x&quot`) now gives `x"`. The dictionary entry `P&egrave;re` reads as "Père". New rows should cover:
- named, decimal and hex accents;
- legacy names without ';' in mid-word;
- the several spellings of the no-break space;
- the two-character and astral cases;
- written line ends producing nothing;
- a reference inside a note-number span.